The step drawing of the network can only show a search step. A new practice mode asks questions about the network, so the drawing needs to point at the vertices and the link a question concerns, show link weights, and take an answer when the user clicks a vertex.

Today StepDrawing takes a SearchState, a current vertex, a path and a searched flag through showStep, and paints from those alone. It has no way to highlight anything apart from the search, and it ignores mouse input. Practice questions, probably those built in the new practice set code, need the network to carry the question's context: some vertices ringed, one link called out, and for some kinds the weights written beside every link. I want one setMarks call that replaces all marks at once, rather than separate setters for each part. That way a new question cannot leave marks behind from the last one. A source or target of -1 means no link is marked. The weight text sits at a fixed fraction along each link, past the midpoint, so that the two links of a pair do not print over each other.

For input, I add vertexAt. It maps the point back through the inverted toWidget transform and tests each vertexDisc. A hit emits vertexClicked. A press outside every disc emits nothing and still goes on to QWidget. The marked link is drawn only when source and target match in that order, so a reverse link stays plain. The ring is drawn just outside the state disc. Tests should pin down that vertexAt returns -1 off the discs and the right index on a centre, and that clearing the marks leaves the drawing as before.